The play area no longer has its raised bevelled frame. The frame is still built and placed around the play area, but it is hidden, so on a large window the play area sits on bare tiled background with nothing marking its edge. The frame should be drawn again so the play area has a visible border.

The form constructor sets up `bvlBorder` as a raised bevel. It calls `SendToBack` so the frame sits behind the controls it surrounds, and then hides it. The comment on the `Hide` call says the two lines of white and grey looked like a stray frame. A test, `NoFrameIsDrawnAroundThePlayArea`, fixes that behaviour in place. On a 1024×768 screen it compares the pixels along the top and left edges of `bvlBorder`'s bounds with the pixels 64 pixels away, where the background tile repeats. It expects them to match, which only holds when nothing is drawn there.

Showing the frame means dropping the `Hide` call and its comment, and keeping the name, style and `SendToBack` setup. Making the frame lighter or moving it are other options, but the wanted outcome is the frame itself, so I just stop hiding it. The test then contradicts the wanted behaviour and has to go. The bounds of `bvlBorder` probably still need a look, to confirm the frame hugs the play area at every window size and not just on large screens. A later test could check that pixels on the border edge differ from the tile, and that the controls stay drawn over the frame.